Many classes, headers and one metadata type in the photo editor still carry opaque, numbered or misleading names: form classes named by number, the main window named like an action form, a metadata type tied to one file format, and headers whose names no longer match what they hold. Anyone reading the code or writing GUI tests has to keep a mental map to work out which dialog is which. The names should say what each thing is. Behaviour, widget object names and saved output must stay exactly as they are, and the existing tests must keep passing.

The saving tests reach everything through the old names. The fixture holds a `TEform2 options` that it passes to `lum::PhotoSaving`. `jpegOf` takes a `const lum::JpegMetadata*`. The window fixture's helpers `Eform2()` and `Eform3()` return `TEform2*` and `TEform3*` from `program->dialogs()`, and the window itself is a `TMemPhotoActionForm*`. The includes pull in "app/App.h", which declares `lum::Program`, and "widgets/DesignControls.h". None of these names tells a reader that one is the options dialog, one is the picture chooser and one is the main window. The metadata type is also used as a general picture-metadata carrier, since `DecodeJpeg` fills it and saving copies it into a new file.

I am renaming to roles: `OptionsDialog`, `PictureChooser`, `MainWindow`, `CompareWindow`, `MixDialog`, `GradientDialog`, `NewSizeDialog`, `BlurDialog`, `TextStampDialog`, `RotateAngleDialog` and `lum::PictureMetadata`. "app/App.h" becomes "app/Program.h" to match the class it declares, and "widgets/DesignControls.h" becomes "widgets/DialogControls.h". I could add type aliases and leave the old names in place, but that keeps two vocabularies alive and the opaque one will keep spreading. A clean rename across the program file, `Dialogs` and every test is mechanical, and the compiler will catch anything I miss.

I am deliberately not renaming the Qt object names. `Dialogs` still passes "Eform2", "Eform3" and so on to `Make`, and `CreationOrder()` still returns "TEform2" and the rest, because tests and probably other lookups depend on those strings. The test helpers `Eform2()` and `Eform3()` keep their names for the same reason; only their return types change. There is one clash to watch. `Program::MainWindow()` now shares its name with the class `MainWindow`, and `Dialogs::PictureChooser()` shares its name with the class `PictureChooser`. Uses outside the class, such as `MainWindow& main = program.MainWindow();`, read fine. Inside the class bodies, though, a member function named after a type that the same class uses as its return type can change what the name means. The headers need a careful look, and an elaborated or qualified type name may be needed there.

No behaviour changes, so I need no new test. The existing ones pin down what matters. `SavedJpegKeepsThePhotosMetadata` decodes the source photo's metadata into `lum::PictureMetadata`, saves, decodes the output and compares, which proves the renamed type still flows through saving unchanged. The window tests that fetch the options and chooser dialogs through `program->dialogs()` confirm the accessors still return the same instances. The compare tests check the same for the mix, text, gradient and chooser dialogs.